The command-composition tests are harder to read than the behaviour they check. Each composed line sits in a table of lambdas, so a reader has to decode the table before seeing which command gives which line. The limit test also pins the refusal message word for word, including exactly how much of the refused command is quoted and how it is cut off, so any change to that wording breaks it. I want plain, direct tests of the exact command lines, the 255-character limit, the refusal behaviour and the status decoding, without brittle detail or setup that is not needed.

Today the exact-line test walks a table of CmdCase entries. Each entry holds a label, a lambda that calls one compose function, and the expected string. It covers eight commands: listing, listing to a log, dir, upgrade, cfg for asf and for ncsi, crc and rm. It works, but the lambdas hide the calls. The labels exist only to tag failure messages. A reader has to match each lambda to its expected line by eye.

I'll replace the table with direct calls. There will be eight buffers of CMD_SIZE, one compose call per buffer with EXPECT_TRUE, then one EXPECT_STREQ per buffer. The expected strings stay the same except for the upgrade line. There I'll use the short MAC "00AA", the same one the cfg cases use, so its expected line becomes "./lnxfwupg 00AA upgrade -noreset -F -bc 1639bc.bin nv.bak >>" plus the log path. The dir case keeps the full 001018A1B2C3, because the MAC shows up twice in that line, once as an argument and once as the redirect target.

The limit test is the brittle part. It checks the whole log body against a fixed message: the refusal text, "rm ", exactly 57 'p's, then "...". That ties the test to how much of the refused command gets quoted, which is not the rule being tested. The rule is this: 255 characters fit, 256 are refused, the buffer comes back empty, the refusal is logged, and running the empty result returns -1. So I'll keep the 252-character name plus "rm " and check that the result is exactly 255 long. I'll keep the 253-character name being refused with an empty buffer and runCommand returning -1. I'll only check that the log contains the prefix "Error! Command line would exceed 255 characters; not run: rm ppp". I'll also drop the check that the log is still empty after the call that fits. The new name, CommandPastTheLimitIsRefused, and its comment should describe exactly these points.

The status-decoding test does not need the fixture. It checks true → 0, exit 3 → 3, a missing program → 127, and a shell killed by signal 9 → 137. None of these touch the log or depend on the temporary directory; "./no-such-program" should be missing from any working directory. It can become a plain TEST under Commands. I'll drop the empty-string case from it, since the limit test already covers runCommand on an empty command returning -1, and it does so inside the fixture where a fresh log exists. I'm not sure what runCommand("") does to logging without an initialised log, so keeping that case under the fixture avoids the question.

Other parts have to agree with this. The file will no longer include <string> or fwlog.h directly. The fixture header reaches std::string through testutil.h and the includes before it, and the log helpers now come from the fixture, so those includes are probably redundant here. I still need to confirm the build. The shared fixture header is being slimmed at the same time: logText goes away and logBody now checks the header itself. Nothing here uses logText, but other test files probably do, so they need a look.

The final tests should pin down the eight exact command lines. They should also cover the exact 255/256 boundary, an empty buffer on refusal rather than a truncated one, the presence of the refusal message with the start of the command, -1 from running the refused result, and the four status decodings. Each is stated once, with no per-case lambdas.